The road test walks each grammar game from its menu entry and help page to the game standing on its frame, but it stops there. Nothing checks that the game's exit button reaches the result screen and books the game exactly once with a score of zero. A broken exit could therefore go unnoticed.

Right now the loop in EachGameFromItsMenuEntryThroughItsHelpPage presses start and checks that there is no placeholder "gameCard". It then advances 40 frames, confirms the placed clip sits on the "game" label, and tears down. The exit path is never exercised. Only the full play-through test reaches "over", and that is a single game. So a game whose btnExit is wired to nothing, or wired to skip the booking, would still pass. I am extending the same per-game loop instead of writing a separate test, because the player is already standing on the game frame there, and repeating the walk from the menu would only duplicate setup.

The assertions take the booking count before the press. This makes the check hold whatever earlier steps may have booked, and it catches both a missing booking and a double booking. After pressing "game.btnExit", root should show "over", bookings(game) should grow by exactly one, and lastBooked(game) should be 0, since nothing was played. The file's header comment also needs to mention the exit.